MusicXML credits are sorted into the wrong kinds of text. Titles near the top of the page, rights near the bottom, and composer or poet lines are meant to be recognised from where the credit sits on the page. In practice the decision mixes measures, so a credit's placement barely affects the result and many credits are dropped or mislabelled. A rights credit also keeps a position it should not. One kind of identification text can appear twice, once from the identification and once from the credit. Imported title blocks should come out with the right styles and no duplicates.

Today `credit_style` gets the credit's y in item units, and `page_units` gives the page size in units too: the given tenths times `UNITS_PER_TENTH`, or a fallback of 101×72 or 76×72. The limits it checks, 700 for a title or the rights and 800 for a composer or poet, are tenths, though. They are compared against unit distances. The positive y is also measured from the item origin rather than the page bottom, because `VERTICAL_ORIGIN` is never subtracted. The quarter-width test for composer versus poet compares `item.x` in units against a width in units, so that one is consistent, but it still has to follow the others.

I want all of this in tenths. Rescaling the limits to units would keep the origin mistake and hide the MusicXML meaning of the numbers. So I'm turning `page_units` into `page_tenths`. It returns the page's tenths, with defaults of 1683 high and 1190 wide when the score gives none. In `credit_style`, y becomes t. A negative y, counted from the top, is divided by `UNITS_PER_TENTH`. A positive y first has `VERTICAL_ORIGIN` removed and is then divided. `from_top` and the rights checks then use t, and x is divided before it is compared with width/4. The comment should state the rules in tenths. Integer division truncates toward zero, which shifts the edges by less than a tenth; that is acceptable.

In `mxml_credit_words`, a rights credit takes its y from the style, so it should no longer claim a given y. I'm clearing bit 1 of `item.given` for it. The loop that resets identification texts of the same kind runs over only 4 styles. The fifth one is never reset, so its text can show up next to the credit. I'm extending the loop to 5. I should check what the fifth entry of `styles` is, and make sure any callers of the old `page_units` are moved to the new function.

Tests should pin down the following. A large centred credit near the top becomes a work or movement title, and one near the bottom becomes rights. A small credit near the top becomes composer when it is right of the quarter line and poet when it is left of it. Both the given and the default page sizes need a case. A rights credit keeps the style's y. No identification text of a credit's kind survives beside the credit.